The `fit` method of the boosting classes still parses its own arguments by hand: it lists the parameter names, converts each one, checks the `eval_set` tuple inline, takes the state and its exclusive borrow, and builds the learner itself. Other members, such as the geo fit, bandwidth selection and the explanation methods, now declare typed parameters with defaults and leave parsing and borrowing to shared code. Boosted `fit` should work the same way. The signature `fit(x, y, cat_features=None, eval_set=None, early_stopping_rounds=None, sample_weight=None)`, its error messages and the rule that only a successful fit replaces the model must not change.

Today `boosted_fit<L>` is a raw handler taking the class spec, `self`, `args` and `kwargs`. It calls `parse_args("fit", ...)` with six names, two of them required. It converts `x` to an `Array2`, `cat_features` through `to_u64_list`, `early_stopping_rounds` through `to_u64` with 0 as the fallback, and `sample_weight` through `to_f64_list`. For `eval_set` it checks that the value is a tuple of length 2, takes the two items and builds an `Array2` on the first only to validate it. After all that it calls `state_of(self)`, takes an `ExclusiveBorrow`, asks `spec.make_learner` for a learner and casts it to `L`. The other member bodies have moved to plain typed functions that receive a `LearnerState`, so this one is now the odd one out and repeats the same boilerplate.

I'll split it in two. The body becomes a template function that takes `LearnerState&` and typed arguments: `Array2 x`, `PyObject* y`, optional lists for the category indices and weights, and `std::optional<std::uint64_t>` for early stopping, which falls back to 0 through `value_or(0)`. A small wrapper, `boosted_fit<L>(doc)`, returns the member through `learner_member`, giving each parameter's name and, for the four optional ones, its default. Without a `ClassSpec` parameter the body reaches the learner factory as `st.spec->make_learner`. The body takes the state by non-const reference, and I expect `learner_member` to pick the exclusive borrow from that, as the geo fit does, while the read-only members take `const LearnerState&`. I still need to confirm how it decides.

`eval_set` is the one argument with no existing codec. I could take it as a raw `PyObject*` and check it inside the body, but then a bad tuple would only fail after the state is borrowed and the learner is built. Right now it fails during conversion, before anything is touched. So I'll give it its own small argument type with a `ParamCodec` specialization. `from` keeps the current behavior: None gives an empty pair, a non-tuple raises the same type error, a wrong length raises the same "expected tuple of length 2" value error, and the first item is validated as `Array2` under the name "eval_set". The two pointers are borrowed from the tuple. That is fine because the call's arguments hold the tuple until the body returns, and `parse_eval_set` reads them during fit. `to` only has to render the default, so returning None is enough.

Edge cases. An explicit None for `early_stopping_rounds`, `cat_features` or `sample_weight` must still mean "not given". I'm relying on the optional codecs mapping None to `nullopt`, and that needs a check. `y` stays an untyped object because `fit_learner_cat` interprets it for classification or regression. The model swap at the end is unchanged, so a fit that throws keeps the old model.

Every boosting class that registered the raw handler now has to call `boosted_fit<L>(doc)` with its docstring text instead. I need to find those declarations and update them. I also need to confirm that `learner_member` accepts a mix of required names like `{"x"}` and defaulted entries like `{"eval_set", EvalSetArg{}}`.

Tests should pin down that positional and keyword calls still both work and that `x` and `y` are required. They should check each `eval_set` failure and its exact message: a non-tuple, a tuple of the wrong length, and an `x_val` that is not a 2-D float64 array. They should check that these errors leave an existing fitted model intact. Finally, they should check that `early_stopping_rounds=None` behaves like leaving it out, and that a valid `eval_set` combined with early stopping still reaches the learner config.